When a TIFF is converted, only the rationals of a page's private tags are written back exactly as the input stores them. Texts, and rationals that libtiff rewrites in the page directory itself, are still changed. libtiff writes texts as C strings, so a text holding several strings loses everything after the first. Every rational and text in the page directory should come out byte for byte as stored. When one cannot be restored, the user should be told which tag, and not silently get a different value.

Today `endPage` takes the private rationals collected into `PageMetadata::privateRationals`. Once `TIFFWriteDirectory` has run, `restoreRationals` follows the directory chain to the page libtiff just wrote and calls `overwriteStoredRationals`. A false result is reported only as "disk full or not writable". The EXIF and GPS side is being generalized to `StoredValue`, which covers both rationals and texts. A value may also find no entry of its type and size in the written directory, and that case must not be mistaken for a failed write. I want the page directory handled by the same path. `endPage` and the restore step take `metadata.exact`. I rename `restoreRationals` to `restoreExactValues` and have it call the shared `restoreStoredValues` with an empty `where` prefix. That helper throws only on a real write failure, and it adds a "tag N not copied as stored" notice for any tag it missed, unless a notice already names that tag. Writing the texts ourselves from scratch would duplicate libtiff's directory layout. Overwriting what libtiff wrote keeps that logic in one place.

`copyDescriptiveTags` now also receives `metadata.exact`. Probably it has to write descriptive texts so that their stored sizes match, and that still needs a look. The header and `OutputQueue` change with this. Tests should check three things. A page-level rational like 1/250 should survive unchanged. A multi-string text tag should keep all its strings. A value that finds no matching entry should produce exactly one notice without the conversion failing.